Working out where the player's own packs folder lives, for example while reading the command line, should not create any folders on disk. Today it probably does. The path must still match the user data folder SDL would use, and be empty when there is no home folder.

Today playerPacksFolder asks userDataDirectory from the platform files code for the user data folder and appends "packs". If that is empty, it returns an empty string. That lookup probably goes through SDL's preference path, which creates the folder as it answers. So merely parsing the command line can leave a new folder in the player's home. A path query should not touch the filesystem, so I'll stop relying on that helper here.

I'll compute the path the way SDL finds it, without making it. I'll use $XDG_DATA_HOME if it is set and non-empty, else $HOME/.local/share, then append komorebi/packs and normalise. An empty variable counts as unset. If HOME is also missing or empty, I'll return "". The header comment should describe these locations, say that nothing is made, and say the result is empty only when there is no home folder. The test should set both variables to paths under a folder that doesn't exist and check the three cases. It should confirm that folder was never created, restore the environment afterwards, and also check ownPackName.